Batch runs store and compute everything in single precision. That overflows near 3e38, and it cannot match published reference results such as Hald's coefficients to every digit. Batch users want a command-line choice between single and double precision. Double should be the default, and single should still be available so old results can be reproduced exactly.

The batch option parser has no way to choose precision today. The reader and model setup work in single precision, and a model whose sums pass the float range stops with "overflow single precision". I want the parser to accept a precision argument whose value is "single" or "double" in any case, since the test passes "Single" and "double". It stores the result in the options, defaults to double, and exits with kExitUsage on anything else, such as "half". Parsing the mode once and carrying it in BatchOptions and AnalysisState seems better than a second build or a separate tool. The rest of the run can then read it from the state.

Setting double as the default changes existing tests that pin single-precision values and messages. Their helpers (readText, Model, Batch, Cli) need a precision parameter that defaults to single. The summary also gains a line naming the precision and its bit count, which the expected summary text must now include. The overflow message has to name the precision that is in force. CSV traces must read back exactly in either mode, so a double run probably needs enough digits written for a double to round-trip; that writer still needs a look. In the parser tests I pin the default, case-insensitive values, and rejection with a usage exit.